A streaming sound whose source ran dry between frames should recover cleanly whether or not it loops. The case is a frame that arrives later than the ring of queued blocks lasts, so the whole ring plays and the source stops. A non-looping stream already restarts with fresh blocks. A looping stream must do the same: one refill returns Ok, refills the ring once with the data that follows, restarts the source and reports the right play progress. It must not spin over buffers it has just queued.

The existing test for a source that ran dry only covers the non-looping case. It plays the whole ring, checks that the source stopped while the stream still counts as playing, calls RefillBlock(false), and checks that the next stretch of data is queued and the rest plays through. Nothing pins down what RefillBlock does with looping on, or how many blocks it unqueues. The fake source stands in for OpenAL here. In that model, a stopped source reports every queued buffer as processed, including any the refill loop has just queued again. A refill that loops "while processed buffers remain", which looping streams would reach, can probably run indefinitely or pass over the ring more than once. The stream code that does the unqueueing still needs a look to confirm this.

The fix belongs in the stream's refill. It must bound itself to a single pass over the ring, looping or not, and then start the source with the data that follows. Another option is to rewind or restart the stream from zero after a stall, but that would lose position and replay audio the listener already heard. The expected behaviour is to continue where playback left off.

The test should run the same scenario for both looped and once, under a SCOPED_TRACE. It should reset the fake's unqueue counter and check that RefillBlock returns xDsResult::Ok. It should check that exactly Blocks unqueues happen, that the source is playing, that the processed-buffer count is zero afterwards, and that the queued data is the next Blocks*Block bytes. It should also check that GetPlayProgress reports Blocks*Block. Playing on must give the data unchanged when not looping, and in the looping case the data followed by its start again, showing that the wrap still works after the recovery.